When an audio item's range is widened after its waveform pass has started, the second pass sometimes never runs or never posts its result notice. The existing range test has to be skipped because it fails intermittently. Widening the range should always produce another pass. That pass should fill the newly covered blocks and post its own result notice. This must hold whether the widening comes after the first pass has ended, while its worker may still be leaving its thread, or while the first pass is still running. Without this, waveforms for extended items stay partly empty.

Today `CMediaAudio::ExtendRange` grows `spanStart`/`spanEnd` without any lock and then calls `StartWorker`. The worker's `OnThreadLoop` computes the wave, posts `kNotifyMediaResults`, and requests its own stop. A widening can land in two bad places. The first is after the pass ends but before the thread has exited: a start then finds the thread still alive and starts nothing. The second is during the pass: `ComputeWave` has already read the old span and finishes without the new blocks, and no later pass is scheduled. Either way the second notice never comes, which is why `ItemRangeLimitsComputedBlocks` is skipped.

The fix on the source side is to guard the span and the pass state with a single lock, `spanLock`, using a `passLive` flag and a `rerun` flag. If a pass is live, `ExtendRange` only sets `rerun`. At the end of a pass, `OnThreadLoop` checks `rerun` under the same lock. If it is set, it returns without requesting a stop, so the thread runs another pass. Otherwise it clears `passLive` and stops. Because the decision and the span change share the lock, a widening cannot slip between them. When nothing is live, `StartWorker` first joins a worker already in `kStateStop` before starting a new one. `ComputeWave` should take a snapshot of the span through `GetSpan` rather than reading the fields while another thread may change them. I prefer this to always restarting the worker, because a restart would have to stop a pass midway and redo work the rerun can continue.

The tests change too. I drop the skip and the widening tail from `ItemRangeLimitsComputedBlocks`, so that test only checks the initial 5000–7000 range. A new test, `WideningTheRangeAlwaysRunsAnotherPass`, covers both timings. In one case it waits for the first notice before widening; in the other it widens immediately after `AddItem`. Each case clears `notices` under `lock` so the counts start fresh.

For each case the test should check several things. There must be at least two result notices. `GetSpan` must report 5000 to 8000. Exactly the blocks whose start lies within 5000–8000 must be computed. After `Forget`, `AudioSourceCount` must return to zero, so a source looping on reruns doesn't leak. The "during" case may not always overlap the live pass, but either way both paths must yield a second notice.